The chrony socket and NTP shared-memory outputs report failures poorly. Today the reason for a failed send or write is kept on the object and read back afterwards, as a string only. So it is just "the last error", it can go stale, and callers cannot test for a specific system error like "no such file". I want each send and each attach or write to return its own result: whether it worked, the errno when there is one, and the message in words. Tests can then check, for example, that a missing chronyd socket reports ENOENT.

Right now TChronySock::Send returns a bare TSendResult, and the strerror text goes into m_error, which callers read through Error(). TNtpShm does the same with a bool from Attach and Write plus its own m_error and Error(). TTimeServerOutputs::Send calls the method first and then fetches Error() to build the status text. This means the outcome and its reason live in two places. The reason is also mutable object state that every success path has to clear, and the numeric errno is dropped the moment it becomes a string. A test can see that a send was NoListener, but it cannot see which errno caused it.

I plan to return one value that carries everything: for the socket, the result plus an int errno and the message; for shared memory, an Ok flag plus errno and message. I prefer this to keeping Error() and adding an Errno() getter beside it. Another getter would keep the staleness and the clearing bookkeeping, and the object would still be stateful for no reason. Once the outcome is returned, m_error and Error() can go from both classes. That also makes Send and Write easier to reason about, because there is nothing left to reset on success. A default-constructed outcome can mean success, so the success paths just return {}.

A few edge cases matter. Some failures have no system errno at all: an empty or too-long socket path, and an out-of-range shm unit. For those the errno stays 0 and the message stays hand-written, and the header comments should say so. A short write from sendto already maps to EMSGSIZE, and that errno should be reported too. errno must be captured into a local before strerror or any string building touches it. In Attach I'll use a small lambda that takes the call name, so "shmget: ..." and "shmat: ..." keep their current wording. Write fails only through Attach, so it can pass Attach's outcome straight through. The classification in Send does not change: ENOENT, ECONNREFUSED and ENOTDIR mean NoListener, and anything else means Failed.

Other code has to follow. TTimeServerOutputs::Send needs to hold the returned outcome and take its text from there, for both the chrony and shm branches. The state strings themselves, "waiting for chronyd (...)", "not sent: ..." and "not written: ...", should stay exactly as they are. I should also check the project for any other callers of the removed Error() getters. The test file needs <cerrno> for ENOENT.

The tests should check that a successful send has Result Sent and Errno 0, and should print Error on failure. Sending to a path where nothing exists should give NoListener with Errno ENOENT, and Error should equal strerror(ENOENT). This needs to be checked directly on the outcome, before the existing TTimeServerOutputs retry checks run. The shm tests should switch to checking .Ok on the results of Attach and Write, and should print the outcome's Error when the attach fails.